When the index database loses write permission, an index run fails, which is expected. The trouble comes after the owner makes the database writable again: the next run still behaves as if the database were read-only and fails. What is left beside the database by the failed run keeps every later run stuck, and the user has no obvious file to fix. Once write permission is restored, the next run should succeed and index the files that changed in the meantime. No one should have to hunt down and delete stray files by hand.

Before opening the database, clear_special_files walks the three database names from database_files: the database, its write-ahead log and its shared-memory index. Anything at those names that is not a regular file is moved aside. A folder at the database's own name is an error. Regular files are left alone. The problem is probably this: on a read-only database, SQLite leaves behind an empty log and shared-memory file that carry the database's read-only mode. They are regular files, so nothing clears them. When the database becomes writable again, SQLite finds a log it cannot write and stays read-only, so the run still fails.

So after the loop in clear_special_files I want a small step that removes these leftovers, with tight conditions. The log must be a regular file of size zero, and I check it with lstat. The database itself must be writable by us. At least one of the log or shared-memory file must not be writable. Only then are they removed, the shared-memory file first. A non-empty log may hold committed pages, so deleting it could lose data, and it must never be touched. If both files are already writable, that is the normal state and nothing should happen. If the database is still read-only, the leftovers are what SQLite expects, so they stay too. Changing the files' mode instead would not work when we do not own them, and removing them needs only write access to the folder.

The test has to force real permission failures, and root passes every check. When geteuid is zero, the fixture runs the binary through /usr/bin/setpriv as nobody/nogroup with supplementary groups cleared. That needs an as_nobody_ flag, an unistd.h include, a 0755 temp root, and lchown of the whole tree to 65534. Without setpriv the test skips.

The test indexes once and deletes any existing log and shared-memory file so the read-only run creates them fresh. It then makes the database read-only and adds src/more.py, chowned to nobody when running as root. It expects the run to exit 1. Then it restores owner write and expects exit 0 with "Files indexed:   1" in the output. That confirms the new file really lands in a writable database.